When saving the data table fails, for example because the chosen folder is really a file or the disk fills up part way, the table should not go on acting as if it has a home. Today a failed save may leave the table holding on to a file name, so the next Save can quietly try the same bad place again without asking. What I want is this. The rows stay exactly as they were. Any remembered name is dropped, so the next Save asks where to put the file. A file that was already saved stays whole rather than half-overwritten. The user can always rescue the data somewhere else.

The table keeps the name of the last file it was saved to, and `table()->dialogFileName()` reports it. Later saves use that name instead of asking. My worry is the failure path. If `tables::SaveDataTable()` fails after a name has been picked or remembered, the name probably stays behind. The user sees the error message, presses Save again, and may hit the same broken path with no chance to choose another. Worse, with a name held from an earlier good save, a failing write could leave that earlier file truncated. The save code needs a look to confirm where the name is set and whether it is cleared when the write fails.

What I want is simple. A failed save leaves no name behind, the grid rows are untouched, and the file that existed before is byte for byte what it was. I prefer dropping the name over keeping it and retrying. A name that just failed is not a trustworthy default, and asking again is the only way the user can steer around a folder that cannot exist.

I want a data-driven test for two cases. In the first, the target sits under "notafolder", which is a plain file, so writing fails with the path-access error. In the second, a first save to kept.tab succeeds and its name is remembered. Then a second row is added and the save runs under a simulated full disk, limited to the size of the first file's bytes, so the write fails with the "Disk full." error. The disk-full fault is held in an optional that is only engaged in that case, so both rows share one code path.

After the failure the test checks the following. The expected error message was shown. `SaveDataTable` returned false. `dataRows` equals what it was before. `dialogFileName()` is empty. In the disk-full case, kept.tab still holds its earlier bytes. Then a fresh Save must prompt for a place. Choosing "elsewhere" should produce elsewhere.tab holding the full table, including the second row. This pins down that the extension is added and that nothing was lost between the failed and the rescued save. Similar tests for the display and ISE windows probably rely on the same behaviour.